The engine's public helpers for fetching and starting movies use bare, generic names such as require_movie, start_instance and clock_for. These can easily clash with names in game code and other modules. The engine's exported functions should carry the engine's own prefix so they are clearly namespaced. Callers, including this help-content test, need to keep compiling and behaving the same.

The engine's movie lookup is being renamed to kfx_require_movie. The game module's globals are also being prefixed, and its real-clock helper is moving out of an anonymous namespace. The same pass renames start_instance, start_movie, clock_for and reap_instances with the kfx_ prefix, and the platform window calls gain a platform_ prefix. This test file calls require_movie in two places. One is in table_update, where it instantiates the table movie. The other is in the HelpContent test, where it builds the filled "%HS-Names-And-Scores" table. Both calls stop compiling once the old name is gone.

I am not keeping a compatibility alias for the old name. An alias would bring back the very clash the rename is meant to remove. So I am only updating the call sites here, and behaviour stays the same. The body of kfx_require_movie is unchanged: it still looks the movie up through kfx_methods->find_movie and is fatal if the name is missing. Any other callers of the old names across the project probably need the same change, and those still need a look. The existing TheGamesTableIsTheOneShown test already covers this path, so it only needs to build and pass as before.